The benchmark runtime starts the framework without its plug-ins. BevelButton is no longer a built-in control kind, so the main window's picture buttons cannot be built there. Benchmarks should start the way the application does, with the framework's plug-ins loaded.

StartBenchRuntime currently does three things. It sets the offscreen platform, calls fw::RuntimeInit with a local argc of 1, and installs PrintingDialogs. BevelButton has been taken out of ControlKindNamed's built-in table. Any kind not in that table is now resolved through RuntimeLookupPluginEntrypoint, which probably refuses names that no loaded library provides. A benchmark that builds the main window would therefore fail on its picture buttons. The fix is to follow the start-up sequence the test main now uses: call fw::RuntimeInitExternalClasses, then LoadFrameworkPlugins from app/Startup.h. Keeping BevelButton built in for benchmarks only would measure a setup the application does not use.

There is also a lifetime issue. Qt keeps a reference to argc, and qtArgc is a local that dies when StartBenchRuntime returns. I make it static so the reference stays valid. The plug-ins have to load before the dialog provider is installed or any window is created. A benchmark that builds the main window and completes is the check I would rely on.